The node's resident memory keeps growing after it handles large buffers: a long peer line, a big chain reply, a large list. Freed big buffers stay in the process heap instead of going back to the system. Memory should drop back after such peaks.

At the moment main sets stdout to line buffering and then runs with default allocator settings. glibc's malloc serves large requests through their own mmap, and memory from an mmap goes back to the OS on free. But the mmap threshold is dynamic. When a mapped chunk is freed, the allocator raises the threshold to that chunk's size. After one big peer line or chain reply is freed, later buffers of similar size come from the heap instead. Once freed, they sit there and inflate RSS. Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that adjustment. I pick 1 << 20 so that only truly large buffers get their own mapping, and the small, frequent allocations don't pay the cost of mmap and munmap. It has to run early in main, before any threads or large allocations. I add a comment explaining the reason.

Separately, api::start_api now takes an extra parameter before the decode cache. This call site passes {} to keep the default behaviour. Other callers of start_api, probably including tests, need the same update. For testing, it is hard to assert RSS directly. A soak check that repeatedly builds and frees multi-megabyte replies and watches RSS stay bounded would pin this down.